The virtual camera makes its frame content with its own feed, separate from the payload library that already knows how to build MJPEG, H.264/H.265, NV12 and YUY2 payloads. Frames should come from that library, driven by the camera model's damage, mid-GOP and short-NV12 options, so there is one definition of those options and of fourcc spelling, not two that drift apart.

Today this header declares fourccText and defines its own PayloadOptions, with damageEvery, midGop and shortNv12, and CameraModel carries one as payload. The stream loop hands these options to a FrameFeed. I want the stream loop to build a PayloadSource from the payload library instead. That library needs the same options struct and the same fourcc-to-text spelling. If both copies stay, the camera model's options and the library's would be two types that only happen to match. So I am removing the struct and the fourccText declaration here and including payload_format.h and payload_source.h. CameraModel keeps a member named payload, and I am noting on it the model keys it fills (damage=, midgop=, shortnv12=). The fourccText body leaves the camera source. parseFourcc stays and still compares against fourccText, now the library's version. The include direction matters: camera code now depends on payload, so the payload headers probably must not include this header.

Everything that included frame_feed.h needs a look, starting with the mock ioctl header. In the stream loop, a PayloadSource may throw for sizes it cannot encode, such as an odd H.264 size. The loop should log to stderr and send no frames rather than die. It should also rebuild the source when the interval changes, because fps is fixed when the source is built. Tests should pin down three things: parseFourcc still round-trips every known code, an unencodable size leaves the device answering, and an interval change takes effect.